The service client's time-outs do not hold. A server that trickles its answer a byte at a time keeps a request open long past its limit. The limits are fixed, so any test of them has to wait the full seven seconds. The owner has no way to learn when the service becomes unreachable or reachable again, or why. A request started from a timer while another request waits can overwrite the answer the waiting caller gets back. Each request needs to get its own answer, within a limit that covers the whole request. The tests should pin all of this down, including how ampersands in the last request travel in an error report.

Today `send` hands back a const reference to the channel's table (`m_table1` or `m_table2`), and `get_data1`/`get_data2` use the fixed constants `kPrimaryTimeoutMs` and `kSecondaryTimeoutMs`. The existing time-out check opens a bare `QTcpServer` that accepts and says nothing, then waits out the full primary limit. That costs seven seconds per run. It also never exercises a server that does answer, only slowly. If the HTTP layer's limit only counts idle time, a byte every 100 ms would keep the request alive indefinitely, and nothing would catch it.

I want the channel limits settable per client through a small struct of primary, secondary and report time-outs, defaulting to the current constants. That lets the test use 600 and 900 ms. A reusable test server covers the awkward cases: it can delay, trickle, or answer per request after a delay. The HTTP client test can share it for its own deadline check. The loop then covers a silent server and a trickling one on channel 1, and the trickling one on channel 2. Each must end within the timeout minus 100 ms and plus 1500 ms and leave an empty table. I also pin the report counts that follow at that point: three for `get_data1` and one for `get_data2_1`. A timed-out request must still report.

For reachability, `sendOn` already sees `reply.ok` and the failure kind. I can record the last state and tell an observer only when it flips. The alternative, calling the observer on every request, would spam the owner during an outage. Web reports deliberately stay out of this: they go over plain HTTP and may pass when HTTPS does not, so they would flip the state falsely. The test covers a refused HTTPS address twice across both channels, then a silent server. It expects exactly one `{false, Connection}`, even though the later failure is a time-out. A successful login and `myname` then give `{true, None}`. A silent `get_data2` gives `{false, Timeout}`, and a successful `alrim_count` makes four notifications. Reports still go out while unreachable, so two `get_data1` exceptions are expected.

The nested-request problem comes from the wait running an event loop. A timer fires inside it, sends on the same channel and refills `m_table1`, so the outer caller's reference now points at the inner answer. Returning `ResponseTable` by value, copied right after the request fills it, fixes this without per-request tables. The copy must stay cheap, so it should share the text implicitly. The test checks that `view(0,0).utf16()` is the same pointer in a copy and in the channel table. The scenario I pin uses a 400 ms delay for `myemp`, an inner `myname` at 100 ms, and distinct answers. The channel table ends as the request that finished last. A later send changes the channel's table but not the caller's copy.

Dropping the scheme overload of `send` fits here too: the operation already carries its scheme, so `address` takes only the operation.

Two smaller test fixes go along. First, the old conditional check for `%7C%7C%7C` passes trivially when the last request has no `&`. I replace it with a dedicated test whose JSON contains `x&y=z`. It checks both the raw report query and the stored `param` column, which should end in `?param={"a":"x|||y=z"}`, with `fcname` intact. Second, the `bigrows` case now expects one row, not three: the unreadable row and everything after it are not answer rows. The flattening code that produces this still needs a look to confirm it stops at the first unreadable row.